Each playback step decodes a record into a staging array in the decode context and then copies the lines into `line_buf`. We want to drop that copy and the extra array, and decode straight into `line_buf`.

The catch is that the previous record's lines in `line_buf` may still be in use while the next record is decoded. The decoder must therefore change nothing in the output beyond the lines it reports in its count. That has to hold even when a line breaks off partway, for example on a seventh run. We need a test that guarantees this.

Today `decode_record` writes its lines into `ctx.decode_output`, and the step copies them into `line_buf` when it hands the record on. The staging array hides a weakness. If the decoder starts filling an output slot and then abandons the line, the half-written entry lands in `decode_output`, and nobody cares. Once the step passes `ctx->line_buf.data()` as the output, that same half-written entry overwrites a line of the previous record that may still be read.

I could keep the staging array, or keep a local scratch line and copy it out. Either keeps the copy per record and the extra storage. The context is already being trimmed, and its comment is being reworded: the destructor goes, and the per-particle segment arrays move into a fixed store. The cleaner contract is that the decoder's output is only ever the counted prefix. I still need to check how the decoder builds a line. If it accumulates runs directly into `out[count]` before deciding the line is valid, it has to assemble the line elsewhere and write it only once the line is complete. The step code that used `decode_output` also has to switch to decoding into `line_buf`.

The interesting cases are a break in the very first line, where the count must be 0 and no slot may change, and a break after one good line, where the count is 1 and slot 1 must stay as it was. Both payloads end the broken line through an extra run, which is the stated way a line breaks off. Every slot from the expected count up to the fourth has to be checked, not just the one directly after the last counted line.

The test fills `line_buf` with a distinctive sentinel line. It decodes each payload with the count pre-set to -1, so an unwritten count is caught. It then compares the untouched slots by `describe`, so a mismatch prints readably. The `DecodeContext` holds several large arrays, so I allocate it on the heap with `make_unique` rather than on the test's stack. It is reused across cases, with the sentinel refilled each time. The test goes in its own anonymous namespace block after the existing bounds tests and includes the decode context header plus `<algorithm>` and `<memory>`.